Blob read and write progress events on the data sets container pass the blob size and progress as plain int. Blobs longer than an int can hold report wrong or wrapped numbers to the OnReadBlobField and OnWriteBlobField handlers. Handlers should receive the full 64-bit size and progress.

Today ReadBlobProgress and WriteBlobProgress take BlobSize and Progress as int and pass them on to OnReadBlobField and OnWriteBlobField. Those handlers are typed through TOnBlobFieldProcessing, also with int parameters. The lower blob layer's TBlobProgress callback already works in int64_t. So wherever those values reach the container, they are probably narrowed, and a body past the int range gives the handler nonsense. A cast or clamp at the call site would hide that, so I am widening the whole path to int64_t.

The container's forwarding bodies do not change. I only change the two method signatures in the source and header, plus the TOnBlobFieldProcessing alias. User handlers declared with int parameters will probably still convert implicitly through std::function, but they would narrow again, so they should be updated as well. The call sites that feed these methods still need a look, to make sure nothing narrows before the call. A test should check that a size above the 32-bit range reaches the handler unchanged.